Windows can load pictures from files but have no way to build a pixmap from XPM data compiled into the program. A tool or window that carries its own icons needs a pixmap it can use. Bad or missing data should give Motif's "unspecified pixmap" value quietly rather than print errors or crash, the same way missing picture files are already left out silently.

Today WindowBase turns picture files into pixmaps. A file that cannot be found falls back to nothing and is dropped without any output, which the MissingPicturesAreLeftOutSilently test holds in place. Icons that live as XPM arrays in the program have no path of their own. I want a static helper, createPixmapFromData, that takes the char** XPM data. On success it returns a real pixmap. On any failure it returns XmUNSPECIFIED_PIXMAP, because that is the value Motif resources already treat as "no picture", so callers can pass it straight through. Whatever the XPM library or Xt would print must not reach stdout or stderr. A null pointer has to be checked before it reaches the parser.

The test should build a one-pixel valid image and check the result is neither XmUNSPECIFIED_PIXMAP nor None, then free it with XFreePixmap. It should also feed in a body that uses an undefined colour character, and feed in nullptr. Both must come back as XmUNSPECIFIED_PIXMAP, and the captured output must be empty.